The "Серии" (streaks) page is still an empty placeholder. It does not read the loaded statement the way the other analysis pages do. Traders want it to show, for each currency pair and for a final "Итого" row, how often runs of consecutive wins and of consecutive losses of each length happened, with runs longer than twelve counted together. A bad Profit cell should give the same single row/column message as the other pages and leave the page showing what it had. Importing a new statement should clear the page. This page, like the other analysis pages, should show nothing stale.

Today each analysis page has its own entry point, named after the button it hangs on: Button2Click on the statistics page, Button1Click on pairs, Button3Click on weekdays, Button4Click on risk and Button7Click on outcomes. The main window keeps a separate member for each page. It also adds the captions by hand as string literals. The streaks page is a bare SeriesTab built without the orders model, so it cannot compute anything. Nothing resets the pages when a new statement comes in.

I want one shared shape for every analysis page. That means a calculate() that returns whether it succeeded, a reset() that empties the page, and a caption() so the window can take the tab title from the page itself. The window can then hold a single list of these pages, add each one with its own caption, and reset the whole list on every import. I prefer that to adding a sixth special-cased member and a sixth ButtonNClick. Those button-derived names say nothing about what the methods do, and they would keep the window aware of every page's type.

The new streaks page follows the pattern the outcomes page already uses. It takes the OrderListModel and has two grids, StringGrid1 for wins and StringGrid2 for losses. Each grid has one row per symbol plus a closing "Итого" row. Column 0 is the label. The length columns probably run from 1 upward, and column 13 is headed ">12". The totals row has to count runs over the whole statement in order, not sum the per-symbol rows. Two consecutive losses on different pairs are one run of two in the total, even if each pair sees only a single loss. Parsing has to go through the same number checks as the other pages, so that a non-numeric Profit gives exactly one message of the form "Строка N, столбец Profit …". When that happens calculate() returns false and the grids keep their rows. Before the first press the grids have headers but zero rows.

Alongside this, the column identifiers in StatementTable are becoming a scoped Column enum. Test code that builds a model index now needs int(Column::Profit) and int(Column::OpenDate). Calls that go to table().cell can pass Column::Profit directly. The HTML statement test and OrderListModel need the same spelling change. I am also touching OrderListModel so that setTable records the encoding and clears a modified flag, and setData only marks the model modified when the text really changes. That matters for any "unsaved changes" prompt, but the analysis tests only depend on setData still returning and emitting as before.

For the existing tests, every ButtonNClick call becomes calculate(). The assertions stay the same, because the computations behind them do not change. That also guards against the rename quietly changing behaviour: repeated presses still replace the equity curve rather than append to it, and an error still leaves the labels and grids intact.

The new test should check the caption "Серии", the ">12" header in column 13, and that the wins grid is empty before any press. After calculate() returns true it should see three rows, with "Итого" last. The losses total should show one run in the length-two column from the -5, -3 pair, and the first symbol should show a single-loss run in column 1. Then it corrupts row 2's Profit with "x" and checks that calculate() returns false, one message starting "Строка 2, столбец Profit" appears, and the grid still has three rows. Finally reset() must leave both grids with zero rows.